When the program runs under a C or POSIX locale it reads that as Simplified Chinese, and the save dialog follows it for dates and file types. If LANGUAGE is also set, say LANG=C with LANGUAGE=de_DE:de, the dialog's own texts and some file type names still come out German or English among Chinese labels. The C library ignores LANGUAGE when the messages name no language, so the program should ignore it too. Where the messages do name a language, LANGUAGE's first choice should still win, and the user's environment must stay untouched.

Today readCLocaleAsChinese walks the categories Qt reads: LC_ALL if set, otherwise each of LC_NUMERIC, LC_TIME, LC_MONETARY, LC_MESSAGES, LC_MEASUREMENT and LC_COLLATE, falling back to LANG. Any category that names no language is set to zh_CN.UTF-8. It then calls QLocale::system() once so Qt caches what it read, and restores every variable it changed. The test covers the file type and date columns of the non-native save dialog, in children started under the various locale settings. It does not cover the dialog's own texts or LANGUAGE.

The gap is LANGUAGE. While LC_MESSAGES is temporarily zh_CN, Qt sees a real language in the messages and so honours the list in LANGUAGE. With LANGUAGE=de_DE:de, Qt's UI languages start with German. That sends installQtTranslation to German and makes shared MIME names resolve in German. Under the user's real environment LC_MESSAGES is C, and the C library ignores LANGUAGE entirely. So Qt would be following a preference the rest of the program never sees. There is a second gap: QLocale::system() alone probably does not fix the UI language list. It looks computed lazily, so it might be read later from the restored environment. I therefore ask for uiLanguages() while the replacement is still in place, so the list Qt keeps is the one built from the Chinese reading.

The fix is to drop LANGUAGE only for that window, and only when the messages were read as Chinese. Under LC_ALL this means whenever LC_ALL was replaced. Per category, it means only when LC_MESSAGES itself was one of the replaced ones. I generalise the helper to replace a variable with a value or unset it, still recording the old value in kept, so the restore loop brings LANGUAGE back too. Clearing LANGUAGE for good, or filtering Qt's language list afterwards, would either change the environment that the C library and later child processes see, or patch Qt's results piecemeal. Removing it only during the first read keeps both consistent.

The edge cases matter. With LANG=zh_CN and LANGUAGE=de_DE:de nothing is replaced, so LANGUAGE's German wins for texts and types while dates stay Chinese. With LANG=de_DE, LC_MESSAGES=C and a German LANGUAGE, the messages become Chinese and LANGUAGE is dropped, but LC_TIME still comes from LANG and the dates stay German. With LC_ALL=de_DE nothing changes and we return early.

The test needs three additions. First, the child installs Qt's translation as the program does at startup, and records the lookInLabel text and the first header column. Second, a file type whose shared MIME name exists in German and English but not in Chinese, such as an .astc file; its name falls back through the UI languages, so a stray German in that list shows up there even though the PNG type looks Chinese. Third, the texts join the values as a third line, compared against zh_CN and de_DE runs, with an assertion that the two differ. testenv::missingLocales must skip LANGUAGE= settings, since a language list is not a locale to probe with newlocale.

The rows should pin down every C-like setting (C, C.UTF-8, POSIX, empty LANG) with both German and English first in LANGUAGE, all fully Chinese. They should also include the mixed case with C messages over German, where texts and types are Chinese and dates German, and zh_CN with German first, where texts and types are German and dates Chinese. The existing rows gain a texts expectation matching their type expectation.